The dialogue cut-in code draws through a private set of scene helpers that take rectangles in an unusual order: left, right, top, bottom, with the image handle first. The drawing primitives underneath, and the rest of the project, use left, top, right, bottom. Having two conventions invites swapped coordinates, and the same small helpers for phase changes and input checks are also copied per scene. I want the dialogue screen, like the intro and win screens, to use the common project-wide helpers with one corner order. What appears on screen and how the phases advance must stay exactly as they are now.

Today this file relies on scene-local helpers from a neighbouring file. DrawPictureOnto takes the image handle followed by x1, x2, y1, y2, and passes them to DrawQuadImage as the four corners (x1,y1), (x2,y1), (x2,y2), (x1,y2). DrawBlackBox takes x1, x2, y1, y2 and forwards them to DrawBoxInclusive as x1, y1, x2, y2. EnterPhase sets game->phase and resets game->phase_counter to zero. Every frame, backdrop band, bust and dialogue line in the cut-in goes through these helpers, so each call site currently has x1, x2, y1, y2 written out in that order.

The reason for the change is the mismatch between conventions. Every other drawing call in the codebase reads corner to corner, and these helpers read x-range then y-range. In a call like DrawBlackBox(0, 639, UPPER_TOP, UPPER_BOTTOM), nothing in the code shows the order, and a reader used to the primitives would take 639 as a top edge. The intro and win screens are moving to shared helpers at the same time, and the local definitions are going away. That means this file has to be ported in the same step, or it will stop building.

I could keep a thin local wrapper with the old order so nothing here changes, but that keeps the confusing convention alive in exactly the place it causes trouble. So I'll rewrite each call to the shared image-drawing helper as x1, y1, x2, y2 with the handle last. The black boxes get the same corner order, and phase changes go through the shared phase-change helper. This is a mechanical reordering, and each call site has to be converted with care.

The mirrored busts are the edge case to watch. The rival bust is drawn with x1 = 639 and x2 = 384, so its left edge lies to the right of its right edge, and the quad flips it horizontally so it faces player one. The same reversed range is used while it slides in (671 - c to 416 - c) and out (639 + c to 384 + c). The new call has to keep 639 as the first x and 384 as the second, not sort them. The first bust's slide uses negative coordinates such as c - 32 and -c, and those have to pass through unchanged. The same applies to the sliding dialogue line in DrawStripLine, where left moves with c. I also need to check that the shared image helper maps its arguments to DrawQuadImage's corners exactly as DrawPictureOnto did, including the final flag of 1. I also need to check that the shared box helper still draws inclusively in black.

The phase change needs its own look. FadeOutDialogue uses phase_counter to time the fade: it keeps counting while c is below FADE_FRAMES - 1, and RunTimedPhase works the same way. This only works if the shared phase-change helper resets phase_counter to zero the way EnterPhase does. PlayDialogueStep and LoadDialogue also depend on that reset, so I'll confirm it before replacing all the call sites. Any other code that still calls the removed helpers, including input checks such as EitherSidePressed, will probably need the same sweep.

For testing, I'd record the sequence of DrawQuadImage and DrawBoxInclusive calls, with their arguments, for each dialogue phase at a few counter values. That means c = 0, a middle value and the last frame of the fade-in, a step's slide and the fade-out. Those records should match what the current code emits exactly, with special attention to the reversed x-range of the rival bust. A second check should step through the phases and confirm that phase and phase_counter come out the same after each transition, including the early exit taken when there is no script.